The app's theme colours are hard-coded as hex literals, such as the light grey screen background and the teal accent, and they are repeated across many screens. Changing the theme means hunting down every copy. I want each colour defined once and shared, with no visible change to the look.

In the BaseViewController constructor, I turn on autofill and set the Window role of the widget's palette to a literal QColor(0xf2, 0xf2, 0xf2). The same grey appears as "#f2f2f2" in TableAlertView's pressed-button style. The teal 26b597 is copied into BaseNavigationController's bar, the text field focus border, and the kAccent strings in the points screens. Every copy can drift from the others. This constructor sets the background for each screen, so it has to read from the same shared definition as everything else.

I'll put named colours in one shared header. I'll add a CSS helper for the style-sheet users so that hex strings and QColor values both come from the same source. Here I only need the QColor, so the constructor just swaps the literal for Palette::screenBackground and includes the header. The value must stay exactly f2f2f2. A test should check that the Window colour of a BaseViewController still equals that value.